When logging is on and the log folder is changed in the settings, the records already written should not stay behind in the old folder while logging carries on somewhere else. The current log file should move to the new folder with every line it holds, and logging should continue there. If a file of the same name already exists in the new folder, the lines should be added to it, not lost. Setting the same folder written another way should change nothing.

Today Apply with logging on only calls StartIn with the new folder, so a running log is never told about its old file. What StartIn does with an already open file still needs a look, but probably the earlier lines stay in the old folder and the run is split across two places. I will keep Apply's shape: on disabled it stops and returns. When a file is open and its folder differs from the new one, it moves the file first and then calls StartIn as before. I need to check that StartIn then keeps the file that is already open in that folder. Comparing the folders as raw strings is not enough, because "b/../c/" and "c" are the same folder. So SameFolder compares canonical paths, and falls back to the cleaned absolute path when the folder does not exist yet.

MoveTo closes the file, creates the target folder and tries QFile::rename. If the rename fails, for example because the name is already taken or the move crosses file systems, it appends the old bytes to the target. It removes the old file only when the write and flush succeed. If none of that works, logging reopens where it was. The test should cover five things: the new FileName after a move, the old folder left empty, the lines in order, a no-op for an equivalent path, and appending behind a file that already exists.